The status panel keeps and recomputes every frame an anchor for the centre of the player's HP text, which is meant for effects on the player. Nothing uses that anchor any more. The panel's per-frame state should carry only the anchors others still start their effects at.

Each frame, stepStatusPanel works out where the HP text is centred. It builds the "ＨＰ hp/max" string, measures its width at size 10, and stores the centre in StatusPanelState's hpTextCentreX. The comment on the struct still promises that effects on the player start at the HP text. As far as I can tell, nothing reads that field now. I still need to search the project to be sure no effect code takes its start point from it. If nothing does, keeping it costs a string build and a text measure every frame, and it misleads readers about what the panel offers.

I'll drop the field and its computation, and rewrite the struct comment so it names only the anchors that remain: the stat labels (statX, statY) and the chain's last mark. The stat anchors are set exactly as before. If a player effect still used hpTextCentreX, the build breaks, which is what I want to find out. No behaviour test should change; the project building cleanly is the check.